The log reader benchmark prints each reader's throughput as a ratio to a "memchr line split". Today that baseline only counts line ends and never keeps a line. The reader does hand lines on, so the ratio measures it against something that does much less work, and the reader looks slower than it is. I want the baseline to be a split that actually produces each line as its own string. The cheaper bare scan should still be printed so readers keep a sense of scale. The ratio column should stay relative to the split.

The baseline function memchrLineSplit walks the decoded sample text with memchr and increments a size_t counter for each line. tokenize and tokenizeAndParse are both divided by its rate in main, through rate("memchrLineSplit"). A counter costs almost nothing per line, while any reader that hands lines on has to at least copy them out. So the ratios compare the reader against a floor no real reader could reach. That is the cause of the misleading numbers.

I'll keep the name memchrLineSplit and the ratio base, but give it real split work. Each iteration builds a std::vector<std::string>, reserved at text size / 32 to keep reallocation from dominating. Each line found by memchr is emplaced. When no newline remains, the end of the buffer is used, so a last line without a newline still counts. Empty segments (e == p) are skipped, which matches "lines" rather than separators. I'll pass lines.data() to DoNotOptimize so the copies can't be dropped. The bytes processed stay based on sample().file.size(), the same as the other benchmarks, so MB/s is per MB of log file and the numbers compare directly.

The old counting loop moves under a new name, memchrLineCount, with a comment saying it is only for scale. It needs its own BENCHMARK registration with millisecond units, and an entry in the print loop before the split. Its name fits the %-18s column. Its ratio will come out above 1 against the split, which is the intended reading. The header comment should say the split keeps each line as a string and that the bare scan is printed too. To check the result, run the benchmark and confirm all four rows appear, with the count faster than the split and the reader ratios rising from before.